Uploading a batch of files over FTP is slower than it needs to be. Each upload's metadata commands (the ones sent after the file) already go out in one pipelined batch. But the next transfer still waits a full round trip just to tell the server its data port before it can start. On high-latency links that wait adds up across many files. Runs of uploads should cost one round trip less per file. Dropping or losing the connection must leave no transfer state behind that a later session could pick up by mistake.

Right now `transfer()` always builds a fresh `DataListener`, sends its PORT line with `command()` and waits for that reply. Only then does it send the STOR or other transfer line. In `store()`, when there are `afterwards` commands, they are already sent together through `pipeline()`, with the replies kept in `afterwardsReplies_`. So each file after the first pays two waits before data flows: the afterwards batch, then a PORT round trip of its own.

The fix I want is to put the next transfer's PORT at the end of that afterwards batch. I build a `DataListener` there and append its command if the listener is valid. When the last reply is accepted, I keep the listener in a new member, `readyPort_`. `transfer()` then takes `readyPort_` if it is set and skips its own PORT exchange. If not, it falls back to the current path. I thought about sending PORT eagerly after every store, even with no afterwards commands. That would add a round trip rather than save one, so I only do it when a pipeline is going out anyway. The comment should say the server keeps the address until a transfer uses it.

There are a few edge cases. `afterwardsReplies_` must hold only the replies to `afterwards`, so I copy the first `afterwards.size()` replies and leave out the PORT reply. If the listener can't be opened, no PORT is appended, `replies.back()` is never read for it, and the next transfer opens its own port. If the server refuses the PORT, `readyPort_` stays empty and the fallback covers it. Moving out of an optional leaves it engaged with a moved-from value, so `transfer()` has to reset `readyPort_` right after taking it. Otherwise a second transfer would reuse a dead listener. The later `accept` and `acceptIfWaiting` calls go through the optional the same way for both sources.

The harder part is teardown. A kept listener belongs to one control connection. If it survived a disconnect, the next session would skip PORT and wait on a socket the new server never heard about. Today teardown is copied in four places, and they already differ. `connectionLost` and the 421 branch in `readReply` reset the connection, clear `received_`, and zero `connected_` and `type_`. `disconnect()` does the same. The `refuse` lambda in `connect()` only resets `control_` and `received_`. Rather than add a fifth field to each copy, I'll pull them into one `dropConnection()` that also resets `readyPort_`, and call it everywhere. That means `refuse` now clears `connected_` and `type_` too, which fits a refused login.

The header needs the declaration of `dropConnection()` and the `readyPort_` member next to `afterwardsReplies_`. It probably also needs `<optional>` if nothing pulls it in already; that still needs a look. I should also check that `DataListener` can be moved, since it is now moved into and out of an optional.

A test should pin down several things against a scripted server. Two stores in a row, with afterwards commands, send the second STOR's PORT only inside the first store's pipeline and not again before the second STOR. `afterwardsReplies_` has exactly one entry per afterwards command. When the pipelined PORT is refused, the next transfer sends its own PORT. After a disconnect, a 421, or a connection loss followed by a reconnect, the first transfer sends a fresh PORT rather than using a stale listener.